The fake Dropbox service in our test suite is too forgiving and too vague to exercise a client that resumes uploads. A wrong offset in an upload session only yields a bare conflict, with no correct offset and the wrong error shape for a session finish. Nothing can make a session part fail partway. Request bodies kept on disk instead of in memory are ignored. Re-uploading identical content under an existing name is refused, although the real service accepts it unless strict conflict checking is requested. The fake should answer as the service does, so resume and retry paths can be tested honestly.

Today the session endpoints in the content handler do little checking. `start` opens a session and appends `request.body`. `append_v2` and `finish` hand the cursor offset and `request.body` to `appendToSession`. Any failure there, whether an offset mismatch or a write that did not complete, comes back as `conflict("lookup_failed/incorrect_offset/")` with an empty error object. A client that resumes after a dropped connection needs the service to say where the session actually stands. It has to be able to read `correct_offset` from the error, and it has nothing to read. Lumping storage failures in with offset mismatches also hides real faults in the fake behind what looks like a protocol answer.

I will compare the cursor offset with `upload->received` before touching the body. On a mismatch I answer 409 with an error tagged `incorrect_offset` that carries `correct_offset`. For `finish` I nest that inside a `lookup_failed` tag and prefix the summary to match, so the error has the same shape as the real service's. A failed append after that check can only mean the fake could not store the data, so it becomes a plain 500. That keeps it from looking like something the client should resume from.

The body has to come through the base class's body accessor. The server can now leave a request body in a file and leave `body` empty, and the benchmark that pushes 256 MiB through this fake probably depends on that. If I kept reading `request.body` directly, those uploads would quietly store nothing. I also want a hook, set up in the base class, that fails a chosen session part with a chosen status. I check it after the offset test and before appending, so a retry at a stale offset is still told the correct one. How much of an interrupted part counts as received is the hook's business, and I still need to check that it keeps `received` consistent with what is in the session file.

The commit path needs one more rule. With mode "add", a name that is already taken is refused today. The real service treats identical bytes under the same name as success when `strict_conflict` is not set. This matters for a client that retries a `finish` whose response got lost: the second attempt should come back as the file already there. So when the name is taken, I look up the existing item. If it is a file whose content equals the uploaded bytes and `strict_conflict` is false, I return its metadata with 200. A folder, different bytes, or strict mode still get `path/conflict/file/`. Reading the whole upload to compare it is acceptable in a test fake, and it only happens when the name collides.

Tests should pin down several cases. An append or finish at the wrong offset returns the correct offset, and the finish error carries the `lookup_failed` wrapping. An injected failure on one part lets the client resume and finish with intact bytes. A body stored in a file is appended in full. A repeated identical upload returns the existing file without creating a second one. Different content, and identical content with `strict_conflict`, both still conflict.